Two title-screen tests each build the same undersized terminal launch by hand, a 60-column by 20-row window. The copies could drift apart, and more tests about small windows are likely to follow. I want that small-window setup written once and shared, so every small-window test clearly starts from the same terminal size. The tests' checks and behaviour must stay as they are.

Right now ASmallWindowIsAskedToGrowThenGetsTheTitle and EscapeWhileTheWindowIsTooSmallEndsAtOnce each declare a local GameLaunch, set columns to 60 and rows to 20, and pass it to startGame. The first test's comment and expected text depend on the width being exactly 60: the message wraps after its 60th character. If one copy changed and the other didn't, the tests would quietly cover different conditions.

I'll add a small helper in the file's anonymous namespace, next to stillRunningAfter. It returns a GameLaunch already set to those dimensions, and each test will call startGame(game, smallWindow()). A helper that returns a value fits here better than a fixture member or a shared mutable launch, because GameLaunch is a plain struct and each test should get its own fresh copy. The assertions, waits and key presses stay as they are, so nothing else needs changing. No new test is needed: these two tests still passing is the check that the refactor kept behaviour the same, in particular the wrap at 60 columns.